Tests and benchmarks that seed the camera configuration each take the store's config mutex themselves and write through the raw config reference. Every caller repeats the locking, and a forgotten or wrong lock goes unnoticed. Configuration writes should go through the store's own locked path.

Right now this benchmark, BM_CutSixtySecondsAgainstConcat, opens a scope, takes a std::unique_lock on store::ConfigMutex(), and assigns the camera list and settings into store::GetConfig(). That is why it includes <shared_mutex>. The same pattern repeats across the clips, scan-loop, station, probe and health tests. I want one entry point that owns the lock, so callers can't write without it. store::Update takes a callable and gives it a Config& while it holds the lock. The alternative of per-field setters would not fit, because callers set several fields together or reset the whole Config. The callback keeps those writes atomic.

Here the change is only mechanical. The lambda captures by reference and assigns Cameras and Settings, and the now-unused <shared_mutex> include goes away. A callback that throws could probably leave the config half written, so Update's contract still needs a look. Reads that walk Locations become store::Station(id). The behaviour under test doesn't change, so the existing benchmarks and tests should still pass as they are.